On desktops without a "document-print" theme icon, the report viewer's print button in the toolbar shows a generic computer icon, which misleads users. It should show just its "Imprimir…" caption in that case. The print action should also be visually set apart from the zoom control.

Today the print action in ReportViewer::Private::build() asks the theme for "document-print" and falls back to style->standardIcon(QStyle::SP_ComputerIcon). QStyle has no printer pixmap, so on systems whose icon theme lacks the print icon, the button ends up with a picture of a computer. That is worse than no icon at all. I'm dropping the fallback, so QIcon::fromTheme returns an empty icon when the theme has none. The toolbar then probably renders the text "Imprimir…" instead. The export-PDF action keeps its SP_DialogSaveButton fallback, because a save icon fits what that action does. I'll leave a short comment explaining why print has no fallback, so nobody "fixes" it later by adding one back.

I'm also adding a separator after the zoom combo box, so the view controls and the output actions read as separate groups. One thing still needs a look: the toolbar's button style may be icon-only, and if so, an empty icon could leave a blank button. I need to check whether the caption actually shows.

A test should run with a theme that lacks the print icon and confirm that the print action's icon is null while its text stays "Imprimir…".